When several gate desks share one PostgreSQL server, the visit list on a desk only shows another desk's registrations and leaves at the next timed or manual refresh. When the server goes away, every refresh produces an error instead of a clear, steady notice. The list should follow the other desks' changes promptly without losing the guard's selected visit, scroll position or chosen order. During an outage it should keep what it showed and say plainly that the server is away, then catch up once the server is back.

Today the gate form refreshes on Timer1 (desk options autorefresh) and whenever the guard asks. It has no idea another desk wrote a visit, and refreshList keeps querying a server that is gone. I want the form to own a link object that subscribes to the store's change notifications and reports when the connection is lost and restored. The link only starts on an open Postgres store, so with the embedded file serverLink() stays null and nothing changes. A burst of notifications must not read the list once per row. So I use a single-shot m_liveRefresh timer of liveRefreshPauseMs. It is started only if idle, never restarted, so a steady stream still shows up instead of being deferred forever.

The timed and live paths need the same "read again, keep place" behaviour, and it must not run beneath a window the guard is working in. So I'm pulling that into refreshKeepingPlace, which returns false when it declines. The live timer then retries later. On reconnect I refresh too, since nothing was announced while the server was away. refreshList returns early while disconnected, and also when the count query fails because the store dropped mid-read. Label_server under the list shows statusText and hides when it is empty. Tests should drive a second desk on a real server and check that rows appear and leave while selection and scroll hold. They should also stop the server and check the label and the unchanged list, then restart it and check the catch-up.